A statement that is prepared once and then run again (a kept statement) can return stale results when it reads a view or a derived table whose rows get copied. This happens with views of joins, groupings and unions, and with derived tables of the same kinds. When the underlying table changes between runs and the parameter stays the same, the kept statement can give rows that differ from a freshly prepared copy of the same text. Every run of a kept statement should read its views and derived tables as they are now. It should match a fresh query run at the same moment, whatever the view's shape.

At present, PlanAhead returns early when FReopen is set and RootAO already exists. The only test for rebuilding the plan is whether one exists. But a plan that copies rows, which PlanCopiesRows reports, holds those copies inside the plan itself. So a kept statement reruns against the copies from its first run. The isolation tests in the other file describe the same cause from the concurrency side: the copies were also made before the statement took its table locks.

The fix on the engine side is to remember whether the plan copies rows, as FPlanCopies set in BuildPlan. PlanAhead then skips the rebuild only when the plan copies nothing. A plan that reads the table directly can still be reused. A plan with copies is rebuilt on every run, and under the locks of every table it reads, through PlanUnderLocks and the new TMdbPlanReads. I prefer this to invalidating plans whenever a table changes. Rebuilding ties the copy to the same locked state the run reads, and that also settles the isolation problem.

This test file needs a component test that pins down the user-visible promise. For each shape, a kept statement must give the same rows as a fresh query over the same text, after each kind of change. The shapes are a view of a self-join, a grouping view, a view over a view, a plain WHERE view that reads the table's own rows, a derived join, a derived UNION, a derived GROUP BY with the parameter inside HAVING, and an IN sub-query over a view. The changes run in order: none, an INSERT with a fresh id, a DELETE, an UPDATE that moves id 1 to 1001, and reinserting id 2. The parameter k stays at 1 throughout, so any difference can only come from stale rows, not from rebinding.

A few edge cases shape the test. The insert ids come from a running counter, so that repeated texts do not collide on the key. Each change is traced with SCOPED_TRACE. The kept query is closed after each comparison so that it reopens through the reuse path. The fresh query is opened before the kept one, so both read the same state. The live view stays in the list as the case that must not regress, since it is not a copy.